When items come from the making threads, the caller's side of the reader still handles them one at a time. Each made batch is moved item by item into a queue, and every item the caller is done with is handed back to the makers on its own. That adds per-item work and memory churn to the one thread that should be cheapest. I want the caller to take items straight from the batches as they were made, and to hand back whole spent batches to be freed where they were made. Order, `peek`, `nameAhead` and the timing of raised failures must stay exactly as they are.

Today the reader keeps every item it has read and not yet taken in `m_items`, a deque of single items. On the plain path `readOne` reads one item and pushes it there. On the making-threads path, `takeMade` receives a whole `std::vector<Item>` into `m_batch` and then moves just one element per call into `m_items`, tracked by `m_next`. `take` moves the front item out. When makers are in use, it first pushes whatever `item` held into `m_spent`, so spent items travel back to the making threads one by one and are freed there. `peek` and `nameAhead` index `m_items` directly.

The batches already arrive whole, so the extra copy into a deque and the per-item return are waste. I will hold the batches themselves in a deque of vectors, `m_held`. `m_front` marks the position inside the first batch and `m_count` counts what is left overall. `take` will swap the caller's `item` with the slot at `m_front` rather than move it. That leaves the caller's old value sitting in the batch, so it lives as long as its batch. Once `m_front` reaches the end of that batch, the whole vector is popped. With makers it goes into `m_spent`, so a making thread frees the old values along with the batch, as before. Without makers it is simply destroyed on the caller's thread, as the old values were. `m_spent`, `m_returned` and the `spent` local in `makeBatches` therefore become vectors of vectors. I still need to check that the code in `makeBatches` which clears or frees them handles that element type.

I could keep `m_items` and only batch the return of spent items, but the per-item move out of `m_batch` would remain. I could also keep a single `m_batch` with an index and drop the deque. That fails because `nameAhead` can look past the end of the current batch and needs several batches held at once. A deque of batches covers both cases. `heldAt` walks the batches to reach position `n`. That is linear in the number of held batches, which should stay small.

On the plain path, `readOne` will start a new batch reserved to `kFirstBatch` whenever the last one is full. That keeps the same structure without one vector per item. `takeMade` becomes a loop that returns true only after it has pushed a non-empty batch. An empty batch from the makers is skipped and the loop goes round again. The end or a failure falls through to the check at the top, which sets `m_ended` and rethrows once. A failure that arrives with a non-empty batch is stored and raised on the next call, after that batch is taken. That matches the old rule that the failure comes once the batch before it is done. `m_count == 0` replaces the emptiness checks in `take` and `peek`, and `m_count` replaces `m_items.size()` in `nameAhead`.

The edge cases are these. `take` calls `readOne` only when `m_count` reaches zero, so `peek` stays valid while items remain, and `m_front` is reset to zero whenever a batch is popped. `nameAhead` compares `m_named` with `m_count`, and `heldAt` has an unreachable fallback that returns the last item. The first `take` swaps a default `Item{}` into the batch, which is harmless.

Tests should check several things. Order must be kept across batch boundaries on both paths, with more than `kFirstBatch` items on the plain path. `peek` and `nameAhead` must work when reaching into later batches, and taking after `nameAhead` must not name the same item twice. An empty made batch must be skipped. A failure must be raised exactly once, after the items before it. Where it can be observed, a test should also check that replaced item values are destroyed on a making thread rather than on the caller's.